Tests that time a full programming run on the real clock each repeat the same steps: put the unit into programming state, start the programming thread, wait for it to end, print the wall time, and read back the status. New runs over other transports are coming, and a new erase test needs to search an arbitrary log for lines in order. Shared test-support helpers for both are wanted so these tests stay short and consistent.

Right now the UDP programming test does everything inline. It sets the unit to STATE_PROGRAMMING, records a steady_clock start, constructs a ProgrammingThread on the row, asserts that waitForThreadToExit(60000) succeeds, prints "programming … blocks: … ms", and then checks m_nStatus. I want that in the support header next to loadImage, as a function that takes the row and a label and returns the final status. The unit already hangs off row.unit, so the helper can set the state itself, and the block count can come from row.imageSize instead of the file. It cannot use ASSERT_TRUE, because gtest assertions that return early only work in void functions. So a timeout becomes ADD_FAILURE, and the function still returns the status, which the caller compares to PROGRAMSTATUS_COMPLETE. The RecordProperty call for wall_ms in the UDP test goes away with this. The header then needs chrono and iostream.

Separately, ProgrammingRig::logLines turns the rig's own log into lines. A test that builds its own ScopedFileLog, such as an erase-stop test run without the rig, needs the same splitting. I'll pull it out as a static linesOf that takes any log and keep logLines as a thin wrapper, so existing callers don't change. The stop test should pin down three things after signalThreadShouldExit during an erase that never ends: the thread ends quickly, the status is a failure, and the expected log lines appear in order.